The outcome tables are indexed by sorted card codes, but a deal arrives in dealt order, and hold masks refer to dealt positions. We need a reliable way to look up a deal in sorted form and map hold results back to the positions the player sees. Malformed deals must be rejected rather than misread.

The header already ranks sorted code sets with ColexIndex, and it has ColexUnrank and ColexNext, but every one of them works only with sorted codes. A dealt hand is in arbitrary order, and a player's hold mask names dealt positions. Any caller that sorts the codes itself would also have to track the permutation to translate masks back. I want one small struct that sorts the five codes, keeps arrPosition (where each sorted card was dealt), and offers HoldMask to turn a sorted-position mask into a dealt-position mask. Sorting indices by code, rather than the codes themselves, yields the permutation directly.

The constructor should set bValid false if any code is negative, is CARD_CODES or above, or is a duplicate, and it should skip sorting in that case. HoldMask must map bit i to bit arrPosition[i]. The new test compares each listed hold's counts and pay sums with brute-force draws, so a wrong mask mapping would show up there.